The program shell includes the fingerprint reader drivers and creates their scope itself whenever a program sets its readers flag. That drags the fingerprint libraries into every program built on the shell, including ones that never touch a reader. Only the programs that drive readers should load those libraries, and the drivers' lifetime and ordering should stay as they are today.

Today ProgramDescription::readers is a bool. ProgramRun holds a unique_ptr<ReaderDriversScope>, and runToTheEnd builds that scope before the preparation. Freeing in reverse declaration order makes the scope go last. Because the shell names the type, it has to include readerdrivers.h, so every program linked with it pulls in the reader code. My plan is to make readers a factory, a std::function returning std::shared_ptr<void>. The shell then only holds an opaque handle and no longer includes the header. shared_ptr<void> still runs the right destructor. A separate interface type would add ceremony for no gain.

In this enrolment program, the doorpost program and fingerlite, I replace `true` with a lambda that makes a kronivo::ReaderDriversScope and add the include there. A program that leaves readers empty gets nothing, as before. The header comment should describe the new field. The shell test should pin down two things: the factory runs before prepare, and its object is freed after the settings and the window, which means last.